The About dialog (TForm5) hardcodes its Russian window title and the "Модуль"/"Версия" column headers as untranslatable literals. They should go through Qt's translation system, matching the other dark forms, so the dialog can be localized.

Right now TForm5 passes its caption "О Программе" to the TDarkForm base as a QStringLiteral. It builds the ListView1 header labels the same way. Qt's lupdate never sees these strings, so a translator cannot reach them and the About box stays Russian whatever locale is loaded. The settings and statistics forms are moving to tr() for their visible text, so the About form should follow the same pattern. I wrap the caption and both column headers in tr() so they use TForm5's translation context. Object names like "Form5", "Image1" and "ListView1" stay QStringLiteral, because they are identifiers and not user-facing text.

Calling tr() inside the base-class initializer is fine here, since it is static per class. That still depends on TForm5 having Q_OBJECT, which I need to check. A test should load no translator and confirm the window title and header texts still come out as the original Russian strings.